In the ComboBoxes test that checks the open list widens to its widest item and stays on screen, one EXPECT_EQ assertion runs on a single very long line. It should be wrapped to match the width used by the surrounding code. The test's behaviour must not change.

In TheOpenListWidensToItsWidestItemAndStaysOnTheScreen, the loop opens the combo with SetDroppedDown(true). It then compares DropDownWindow().BoundsRect() against TRect::FromSize(left, origin.Y + 21, c.Width, c.Rows * row + 2), and the whole comparison sits on one line. That line is much longer than the others in the block, so it is hard to read in side-by-side views and probably breaks the project's line-length limit. I still need to check whether a formatter config states that limit.

I'll break the call after the first argument and indent the expected TRect to sit under the opening parenthesis. I'm not pulling the expected rect into a local variable, because a direct EXPECT_EQ makes gtest print both expressions on failure. The arguments, the offsets 21 and 2, the ClientWidth check and the final SetDroppedDown(false) all stay as they are. Since nothing about the behaviour changes, no new test is needed. The existing test just has to keep compiling and passing unchanged.